A pin check today reports only that one run's fault counts, so a fault seen once is gone after the next clean check. The pin check viewer needs a total per fault kind that adds up every check the device link reads and is never cleared, so past faults stay visible.

Today runPinCheck builds a PinCheck, judges every Rx and Tx pin, and returns that check, whose faultCounters holds four entries. Nothing on the DeviceLink keeps a total, so whatever consumes the result sees only the latest check. I want the link to hold its own array of four counters and add each check's counts into it after judging the pins, then expose it through a read-only pinFaultCounters() accessor. I keep the running total on the link rather than in the viewer, probably because the link is the single place every check passes through, and the per-check values inside PinCheck stay exactly as they are.

The test should run the same pin check twice on the simulated panel. The second result's own faultCounters must still read {1, 0, 1, 1}, not a doubled value. The link's total must read {2, 0, 2, 2}, which shows that it sums across checks and that no single check resets it.